The operation-time store still identifies and orders its rows through the hidden SQLite `rowid`, while the tables are meant to be keyed by an explicit `id` column. That ties listing, lookup, update and delete to one engine's implicit column. It also means that when duplicate opcode/facility/workstation rows exist, "first match" is not well defined, because the lookups take `LIMIT 1` with no ordering. I want this class to list rows in `id` order and to always pick the lowest-`id` duplicate when reading, saving or deleting. It should agree with the workflow, workstation and receipt stores, which get the same treatment.

Today `OperationTimes` leans on SQLite's implicit `rowid` in several places. `rows()` orders by `rowid`. The shared `kFind` query selects `rowid` for a given opcode, facility and workstation with `LIMIT 1` and no ORDER BY. `find()` runs the same filter with `LIMIT 1`, also unordered. `save()` and `remove()` take the scalar that `kFind` returns and use it as the row key: `save()` passes it to `Db::updateRow`, and `remove()` puts it in a literal `DELETE ... WHERE rowid=?`.

There are two problems. First, `rowid` is an engine-specific pseudo-column rather than part of the table's declared shape. The sibling stores are all being moved to an explicit `id` key, so this one has to move too. Otherwise `save()` and `remove()` would look up a key that no longer matches how the rest of the code addresses rows. Second, nothing stops duplicate (opcode, facility, workstation) rows from existing. In that case an unordered `LIMIT 1` may return different rows between `find()` and `kFind`. That would let `find()` show one row while `save()` updates another, which is confusing and hard to reproduce.

So I am switching every reference to `id`: the ORDER BY in `rows()`, the selected column in `kFind`, and the WHERE in the delete. I am also adding `ORDER BY id` before `LIMIT 1` in both `kFind` and `find()`, so both resolve the same lowest-`id` row. I considered adding a uniqueness constraint instead of ordering, but that is a schema and data-cleanup decision that reaches beyond this class. A deterministic pick works with whatever data is already there. I am also renaming the local `QVariant rowid` to `id` in `save()` and `remove()` so the name matches the column. The null check that decides between insert and update, or between delete and returning false, stays as it is.

Edge cases. If no row matches, `Db::scalar` probably returns a null variant, and the existing `isNull()` checks still route to insert in `save()` or to `return false` in `remove()`. If duplicates exist, `save()` updates only the lowest-`id` row and `remove()` deletes only that one, leaving the others. That is unchanged in kind from today, but it is now predictable, and it is the same row `find()` returns. The transaction wrapping in both methods is untouched.

This only works if the tables really have an `id` column, and I still need to confirm the schema creation or migration provides one for `tarv_ops2stns`. `Db::updateRow` receives the key opaquely, so it needs a look. If its body still says `WHERE rowid=?`, updates would silently miss or hit the wrong row. The same rename is going into the workflow, workstation and material-receipt stores, and the receipt store's `GrrMatch` member moves from `rowid` to `id`. Any other caller of that member needs the rename as well.

A test should create a table with an `id` key and insert two rows with the same opcode, facility and workstation but different times. It should then check that `find()` returns the first-inserted row and that `save()` updates that same row, leaving the other alone. It should also check that one `remove()` deletes only the lowest-`id` duplicate and a second call deletes the other. `rows()` should come back in insertion order, and `save()` on an unseen key should insert and return true.